Reading a value back from an ini file cuts it at a fixed length. A saved conversion query longer than 307,200 characters comes back without its end and then runs as a different query, with no error. Any value, however long, should read back exactly as it was written. That includes text with multi-byte characters and values of several megabytes, and keys stored after a very long value must still be found. Silent truncation of stored settings is not acceptable.

Today TMyIniFile exposes a MaxValueLength, and the test pins the truncation as intended behaviour. A value of exactly that length reads back whole. A longer one reads back as only its first MaxValueLength characters and loses the tail with no warning. For a stored SQL query that is dangerous: "select … where id < 5 … and id > 3" can lose its last condition and still be valid SQL, so the user gets different rows rather than an error. The fix is to let values of any length read back whole and drop the cap. Raising the cap would only move the cliff.

I have to watch for several edge cases. The old limit is counted in characters, so multi-byte UTF-8 text is a separate case. Two hundred thousand three-byte euro signs stay under the limit in characters but not in bytes, so a reader that mixes the two units could cut a character in half or stop early. A five-megabyte value checks that nothing else caps the read far above the old limit. A short key written after all the long ones checks that the reader stays in step and does not lose its place in the file after a huge line.

In the test I compare sizes first and then use EXPECT_TRUE on equality. A failure then reports a short length mismatch instead of dumping megabytes of text. Before I remove MaxValueLength, I still need to look at who refers to it. Any caller that relies on it, or that truncates or checks length itself, has to change as well.